Every command module names its command table kCommands inside an anonymous namespace. The closing module's table should get a name of its own, like the other modules' tables, so the tables never clash when sources are combined and are easy to tell apart when searching or debugging.

Today the closing module defines a constexpr CommandDef array called kCommands in an anonymous namespace. registerClosing hands that array to CommandRegistry::add. The anonymous namespace keeps the name local to one translation unit, but the same name appears in many modules. If several of these sources ever end up in one translation unit, the definitions collide. Probably for that reason, and for plain readability, the other register* modules are moving to names derived from the module, such as kUSERCommands and kQURYMoneyCommands.

I am following that pattern with kClosingCommands and updating the single reference in registerClosing. The entries themselves, covering UACNTMONTHBALANCE, UACNTUNBALANMONTH and the rest, do not change, so registration behaves exactly as before. No test should change behaviour. The build succeeding and the closing commands still being registered is enough. A quick search for any remaining kCommands in this file is still worth doing.